The autostart inventory needs to hold up against strange or hostile data in the registry and on disk. Overlong values, binary or numeric data where a command belongs, empty values, an App Paths key that names its own program, CLSID TreatAs keys that point at each other, and a Group Policy scripts file too large to read should not produce oversized, bogus or endless results. Commands must stay within the inventory's text limit. Looping classes should still be listed where they are written, but with no resolved file. Nothing in the test suite guards any of this yet.

The inventory tests plant one entry in each autostart place and check that it is found. None of them feeds the collector data that is malformed on purpose. A real machine, or one someone has tampered with, can hold a 40000-character Shell policy value, a REG_BINARY or REG_DWORD under RunOnceEx where strings are expected, an empty Command Processor AutoRun, or a scripts.ini padded past a megabyte. I want one test that plants all of these together in a single pass and states what must come out.

For each case the wanted outcome is absence or a bound. Every entry's command must fit within kMaxInventoryText. The overlong Shell value should yield no entry at its Policies\System location, rather than a cut-down one. The empty AutoRun gives nothing for the test user. Binary and Number under RunOnceEx\0001 are not commands, so they are skipped. The planted App Paths plain.exe names the very program it is filed under, so it redirects nothing and is not listed. The oversized Group Policy scripts.ini is not read at all, so no entry carries its path, compared without regard to case. The test checks all of this on every returned entry, with SCOPED_TRACE naming the category, location and name, so a failure points at the entry that broke a rule.

The TreatAs loop is the subtle case. Two CLSIDs each TreatAs the other, and a shell icon overlay names one of them. Resolving that chain naively would never end. The other easy answer, dropping the entries, would hide a real registry write that a reviewer should see. So the test requires the COM hijacks entry at kLoopA's TreatAs and the Explorer overlay entry named Loop to both be present, and each to have an empty file. The location is reported, but nothing is served by it. A hang here would show as the test never finishing, which is still a failure.

The related parsing code gets tightened alongside this. NativeProgramOf returns nothing for a bare "autocheck" line with no program after it, instead of taking the word itself as the program. ParseWmiObjectText clears the blanks that build up before a value's first quoted string, so they do not end up inside it. Both belong to the same kind of fix: odd input should yield no program, or a clean one.

Whether the collector already does everything the test asks, such as rejecting rather than truncating the Shell value, or skipping the scripts file by its size, still needs a look at the collector itself. Wherever it does not, the collector has to change to match.